The import window tests repeat the same submit-and-wait sequence in several places. Two learning tests each spell it out inline: click the form's submit button, wait for the page to report a submission, wait for the answer heading, advance the clock past the delay before the check, then wait for the learning flow to go idle. A fixture helper already does nearly all of this for the automatic fill case. The copies should go, so every test submits through one shared path. Then a change to how submission is driven or awaited happens in one place, and the tests stay short and read alike.

The fixture already has SubmitFilledImport. It records the submission count and the finished-check count. It clicks the post form's submit button through RunPageScript and pumps until the harness records a new submission. It then pumps until the browser is READYSTATE_COMPLETE and the page's h1 matches the heading it was given. After that it advances the clock by 3001 and pumps, with a 30-second limit, until another check has finished. That last wait only makes sense for the automatic fill path.

Two tests copy the front of that sequence by hand: LearningOneSiteOfAScriptWithTheBoxTickedTeachesTheOther… and ANeedsReviewDirectoryShowsItsMappingUntilItsFormIsLearn…. Each takes the submission count, clicks, waits for the submission and the heading, and advances 3001. Then each waits for something else: `Session().LearningFlow().CurrentStep()` reaching `DirectoryLearning::Step::Idle`. They differ only in the heading text, "Your listing is in the queue. Thank you!" and "Thank you: your site is added to the queue." The reason for the copies is clear. The existing helper bundles its finished-check wait with the shared steps, so a learning test could not call it.

I'll split the helper. The common part becomes SubmitShownForm(answerHeading). It takes the submission count, clicks, waits for the submission and then for the answer page, and advances the clock 3001. I'll keep the failure messages "the page reported no submission" and "no answer page" on it, so the learning tests now get those messages too. SubmitFilledImport keeps its behaviour. It takes the check count before submitting, calls the shared part, and waits for another check to finish with the same 30s limit and message. A new SubmitLearnedForm calls the shared part and waits for the learning flow to reach Idle.

Adding a flag to SubmitFilledImport that picks which wait to run would be worse. The name would become misleading, and the call sites would carry a meaningless boolean. Two small named helpers read better.

One ordering point matters. FinishedCheckCount must be captured before the click, not after the shared part returns. Otherwise a check that finishes during the pumping inside SubmitShownForm could be missed. So SubmitFilledImport reads the count first.

The ASSERT_TRUE calls now sit inside nested void helpers. A fatal failure in SubmitShownForm returns only from that helper, so the caller would go on to its own pump. The inline code in the two tests did not have this limit, since its assertions returned from the test itself, but the later pump would simply fail or time out, so I accept it rather than add HasFatalFailure checks. No production behaviour changes. The existing tests are the check: both learning tests and every SubmitFilledImport caller should pass as before.